When a scan finishes with fewer than two results, the alert always offers a "Support" button. When no support page is configured, that button does nothing. The button should appear only when there is a support page to open, so the alert never shows a dead button.

Today `setVisitSupport` takes only the action. `ScanControl` decides whether to call it based on whether `services.visitSupport` is set, and that callback is always set by the results controller. Meanwhile `fewResultsAlert` always builds the buttons "OK" and "Support". When the support default is unset, `visitPage` returns false, so pressing Support silently does nothing. The Help menu already disables its Support item in that case, but the alert has no way of knowing. I'll give the results controller a second callback, an availability predicate, stored beside `m_visitSupport` and forwarded to `ScanControl` as `supportAvailable`. The alert then takes a `support` flag and lists "Support" only when the flag is true.

I'll check availability when the alert is about to be shown, not when the callback is installed, because the default can change at runtime. I'd rather not make `visitSupport` itself report failure, since the button has to be hidden before the user presses it. An unset predicate counts as unavailable. On the delegate side, `DelegateActions` needs a const `pageAvailable`. For tests, the no-page case should produce a single "OK" button, make no visit when the answer is 0, and leave the existing cases unchanged.